The engine and the administration side each read an account's OAuth2 keys on their own, so a sign-in started from the front end can use settings that differ from what the engine later uses. Both sides should read these keys identically from one place.

Today ReadOAuthSettings fills the oauth::Settings field by field through ReadText and Text. It reads OAuth2TokenUrl first, stops if that is empty, and then reads the grant, client id and secret, scope, key and certificate files, device URL, CA file and refresh token. The administration side probably has its own copy of this reading, and the two can drift apart. I will move the key reading into the oauth module as a function that builds Settings from a ConfigBlock. I will not keep ReadText here and copy it elsewhere. The engine then assigns the result to o and keeps its own checks on enabled(), the m.OAuth2 flags and OAuth2Mechanism.

This changes behaviour in two ways. First, o is now replaced outright, so a key that is missing leaves the default value instead of whatever o held before. Second, all fields are filled even when the token URL is empty. The shared reader calls account.Entry directly and does not inherit. I still need to check whether ReadText and Text resolve inherited keys, because if they do, the engine's results change. The oauth header has to include the config block header. A test should check that a full block maps every key, that missing keys keep their defaults, that OAuth2Grant goes through ParseGrant, and that an empty token URL leaves m.OAuth2 unset.